Rules that bring a window forward ("exec=active" or "exec=next") always raise the window on whatever workspace it sits on, which pulls the user away to another virtual desktop. Users want a rule setting, "workspace=here", that brings the window to their current workspace instead. The plain-language description of a profile should say which of the two will happen. Where the desktop cannot move windows between workspaces, the description should say why.

Today `windowAction` describes "active" as "brings X to the front" and "next" as bringing forward the least-recently-used match. Nothing in the description depends on a workspace, because the rule carries no choice about workspaces. The platform layer is gaining `BringWindowHere` and `WhyWindowsStayOnTheirWorkspace`, and `RuleWindows` and `Selection` are gaining a `bringHere` flag. So the description has to take that flag from `describeEntry` and pass it into `windowAction`. I'll add a small helper, `whereTo`, and append its phrase to both the "active" and "next" sentences. "close" and "minimize" don't move anything, so they stay untouched. For a rule without the flag the helper returns an empty string, which keeps existing descriptions word for word.

When the flag is set, I'd rather not promise a move the desktop can't make. I ask `WhyWindowsStayOnTheirWorkspace`. If it returns empty, I say the window is moved to your workspace first. Otherwise I quote its reason in parentheses after "workspace=here". That reason covers both a system with no `bringHere` and a session-dependent refusal. Tests should use the scripted platform's `whyWindowsStay` to check both wordings. They should also confirm that an unflagged rule reads exactly as before.